The hints on standard error name what the values suggest (swapped latitude and longitude, metres rather than degrees, swapped North and East) but stop there. The user then has to work out which options would fix the run. Each hint should end with the exact options to try, for example "Try --lat Lon --lon Lat.", or a short list of likely --crs systems with the likeliest first.

Separately, tables that use the 0..360 longitude convention are only reported as out of range. A --wrap-longitudes option should read those longitudes as their -180..180 equivalents.

Today the swapped-columns message ends at "…the latitude and longitude columns are probably swapped." The metres hint names a grid through gridName, which gives the same "RDN2008 / UTM 32N or 33N" wording whatever the data shows. Both messages are correct diagnoses, but they leave the user to translate them into command-line options. Someone who meets "a UTM system" still has to guess an EPSG code. A table whose longitudes run past 180, as Pacific data often does, gets a row-by-row out-of-range report and nothing more.

My plan is to derive the suggestion from the hint that is already computed, and to print it as a closing "Try …" sentence. The column names in that sentence must be the table's own headers, such as Lat and Lon, not fixed words. For UTM, the hint should record which zone fits better, so that both the wording ("33N or 32N") and the candidate order follow it. The order is RDN2008, then WGS84, then ED50, each with both zones, likelier zone first.

When degrees are read under a projected --crs, the advice is "Try without --crs". When North and East are swapped, the advice is "--north Lon --east Lat". The swapped hint also needs counts: how many rows would be in range only if swapped, and how many fit either way. Row counts need singular and plural forms in both Italian and English.

I could apply these fixes automatically, since the evidence is often strong. I won't. A guess about a reference system or a column swap that silently changes the output is worse than a one-line suggestion. Wrapping longitudes should be opt-in for the same reason: a value of 188 may simply be a typo.

For the wrapping option, the rules are these. A longitude in (180, 360] becomes that value less 360, and 360 becomes 0. Exactly 180 stays as its cell text. Values past 360 or below -180 are still out of range, and latitudes are never wrapped. A wrapped value can't reuse its cell text, so it is written as degrees with eight decimals: "-171.75000000" and "0.00000000".

Wrapped rows must count as in range. That means no 0..360 hint for them, and --strict with the option still exits 0. The option only makes sense for degrees, so combining it with a projected --crs should fail with status 2 and a message asking the user to drop one of them. The option also has to reach the coordinate converter through the kml options and work for joined paths as well as points. The converter and the option parsing probably need the most care.

Some cases must give no hint at all. Two swapped rows out of ten are too few to say anything. A table with every coordinate blank gives nothing to judge, and so does half degrees and half metres. The test asserts that none of "look", "0..360" or "Try " appears in those cases.

The CLI test should pin the full last line of standard error for each case: a swap in 12 rows against 88 that fit either way, 0..360 longitudes, UTM 32 metres, UTM 33 metres in Sicily with the reversed order, and Gauss-Boaga West and East. The degrees-under-UTM and Nord/Est cases run only when PROJ is available.

For wrapping, the test should check three things. Without the option, the raw "188.25" is written and the cell is reported. With the option, the output equals the core document built with the same options. Finally, the projected-system conflict should produce its exact message.